Tests of the simulated desk cannot inspect or steer the shell's wallpaper service from outside the process. A test cannot set the desktop-wide wallpaper position, make the service report a stale rectangle for a monitor (as happens while a display change has not yet reached the shell), or see which set calls the program made. We need these to be readable and settable over the control endpoint, so wallpaper behaviour can be checked end to end, including clearing the call log between steps.

At present the control server offers GET and PATCH on /world, clock advance and read, and any routes added through register_control_route. The simulated desktop wallpaper object answers getMonitorRect from the desk's own monitor geometry. There is no notion of a service-wide position, no override rectangles, and no record of setPosition or setWallpaper calls. I plan to add a wallpaperService part to the world, holding the position, the rectangles keyed by monitor name, and the call log, so it is set through the existing world PATCH rather than through new write routes. Reading it needs its own route, GET /desk/wallpaper, because the useful view is what the program would see: for each listed monitor, its id, the rect it reports (the override if any of its names matches, otherwise the lead monitor's rect, and null when it is off the desktop) and its image. That matches how get_monitor_rect resolves overrides, so the two share the same lookup order.

The test I am writing patches the built-in desk to report the right-hand "Fabrikam 24" monitor at 1280x720, sets position 1 and logs one setPosition call. It then checks that the GET returns that position, two monitors with the left one at its real 2560x1440 and the right one at the override, and one call. A second patch with an empty calls array must leave the log empty, which confirms the log can be cleared between steps.